Passing an item from a drive's flat folder listing back into GetFolderList to list that folder is broken for some services. The flat listing is cleared to make room for the new one. If the service only reads the folder's identifier after that clearing, it reads an item that no longer exists. The result is undefined behaviour, or a request built from garbage. Browsing down one level at a time is a basic use of the storage API, so every service should handle it. The shared storage contract tests should catch any service that gets it wrong.

In the Box drive, GetFolderListInt picks its target first. For a flat listing the target is FFolder, which gets cleared. Only afterwards does the code check folder->ID and call ResolveID on it. When the caller passes items->Items(0) from the previous flat listing, that folder is owned by the list being emptied, so the ID read touches a freed item. The fix there is to move the "Missing Folder ID" check and the ID capture ahead of any clearing, and to note why the order matters. Other services probably follow the same pattern and each needs a look. That is why I want a contract test rather than a test for Box alone.

The test belongs in the typed StorageContract suite. It scripts a listing and calls GetFolderList(nullptr), then asserts there is at least one item. Next it serves "{}" for any GET or POST on "/" and lists the first item in turn. An empty reply may legitimately be refused with an Exception, so I catch that, which needs platform/Exceptions.h.

The assertion that matters is that the fake received more requests than before. That shows the service got far enough to build a request from the item's key. Under a sanitizer, the use-after-free itself is what gets caught. Services that list through their own call, detected by whether TypeParam::List exists, skip the test. The new test must be registered in REGISTER_TYPED_TEST_SUITE_P.